Every form in the configuration screens builds its widgets the same long-winded way: create the widget, then set its object name on a separate line. Several constructors, including the "Medios de Pago más utilizados" form, also keep a private little lambda just to make named buttons. The pattern is repeated and inconsistent, and it is easy to forget the name, which later lookups by object name depend on. I want this form to build its named buttons, labels and line edits through one shared, concise idiom, with exactly the same names, texts and parents as today, so the forms read alike.

Today the constructor of FrmMPMasUsados does the naming two ways. A local lambda called boton captures this, creates a QPushButton with a text, sets its object name and returns it. It builds cmdAceptar, CmdConsultar, CmdCerrar, CmdBuscarLogo, CmdQuitarLogo and CmdPegar. Labels such as Label4, LblActual and PicLogo are created with new and then named on a second line. Inside the row loop, each QLineEdit named "TxtMp" and each QLabel named "LblDesc" are handled the same way, and each also gets the ui::kIndex property.

Nothing is broken. The cost is noise and drift: the same two-step idiom appears in the other configuration pages too, some with their own lambda. Some take a const char*, some a QString, and some have their own helper for indexed names. I am moving all of them to one shared helper at the same time. It is a template that takes the parent, the object name and optional constructor text, and returns the typed pointer. With that in place the local lambda here has no purpose and I drop it.

I could keep boton and only add a matching label helper, which is what some sibling pages already do. That would leave every file with a private copy of the same three lines. It would also still not cover QLineEdit, QCheckBox, QComboBox or custom widgets such as kv::UtilQin. A single template in the ui namespace covers all of these with one call shape, so it is the better choice.

The main thing to get right is keeping behaviour identical. Each widget must keep its exact object name, its parent (this), and its text, including the mnemonic ampersands in "&Aceptar" and "Qui&tar". Widgets created without text, such as LblActual, PicLogo and the TxtMp line edits, must still be built without text. For that the helper has to support the no-text case and not pass an empty string into a constructor that treats it differently. The QLabel for LblDesc must keep its "..." placeholder. The TxtMp boxes here keep the plain name "TxtMp" rather than an indexed one. Another page builds indexed names through a shared function, so whether this form should do the same needs a separate look. I am deliberately not changing names in this pass, because code that finds these widgets by object name would notice. All the following setup stays as it is: the property assignments, setFixedWidth, installEventFilter, PicLogo's size, frame and alignment, and the layout code.

Beyond this file, I need to make sure the header that declares the helper is included here. Another form pulls in platform/ui/Widgets.h for it, and this file probably needs the same include if it lacks it. The sibling pages that drop their own lambdas and indexed-name helpers should move over consistently. Any remaining callers of those removed local functions must be checked so nothing still refers to them.

A test should build the form and check several things. Each widget must be findable by its object name: cmdAceptar, CmdConsultar, CmdCerrar, Label4, LblActual, PicLogo, CmdBuscarLogo, CmdQuitarLogo and CmdPegar. The buttons and Label4 must keep their texts. The row widgets must carry the expected names and a ui::kIndex that runs from 0 up to kFilas minus one. Every one of these widgets must have the form itself as parent.